The cleanup passes currently take the host's raw records directly: the frame info, the previous and next pixel pointers, a processor level and four separate region bounds, all threaded through long argument lists. This makes the passes hard to test or reuse apart from the host. They should instead work on a neutral description of the frame's luma and region, with the host doing the translation once.

Today this header owns ProcessRegion, and ProcessFrame takes the host's Workspace. The passes receive a ProcessorLevel and index kernel tables with it. They also read luma out of FrameProcInfo and YcPixel records themselves. Each pass call repeats workspace, level, info, previous, next and then top, bottom, left, right. I want the passes to see only luma views, a region, a kernel set and plain float spans. So ProcessRegion moves into a frame-level header that this file includes, and the host-side buffer owner becomes WorkingBuffers. That leaves the name Workspace free for the spans the passes use.

This header gains one host-side adapter, LumaFrameOf. It builds the three views from the records using a row step of stride times 3 and a sample step of 3. It relies on info->width and info->height already being padded, which is why the comment says so. ProcessFrame still returns 0 for oversize frames.

A test should check that the passes give the same output as before for each direction, including a region at the frame edges.